The lookup answer carries two prefix lengths, `prefixLength` and `networkLength`, and their names do not say which is which. One is how many leading bits every address must share to get the same answer. The other is the prefix of the network that answered, used for the network column. Callers and tests mix them up easily. The fields should have names that say what each one means, with behaviour unchanged.

Today `DatabaseAnswers::Answer` has `prefixLength`, which is the span of addresses that share this answer. It is taken as the larger of the database place's prefix and `bits - hostBits`, and `orSpecial` can lengthen it further at special-network edges. The other field, `networkLength`, is the prefix of the database network or correction that answered, and it is passed to `networkText` for the network column. The first can be longer than the second when a correction cuts a database network. Calling one of them plain "prefix length" invites the wrong one at each call site, for example printing a row's network with the block length. I'll rename them to `sameAnswerLength` and `networkPrefixLength` and spell out in the header comment that the first may exceed the network's prefix. A comment alone on the old names would not stop misuse where the fields are read.

This is a pure rename, so every reader has to move with it. That covers the lookup and `orSpecial` code, the IP command's range walk (mask from the same-answer length, network column from the network prefix), the lookup window's result table, the batch window's table add, and the correction and answer-row tests. The tests already check both values separately: the network text against the network prefix, and that both edges of the same-answer block give the same answer. After the rename they should pass unchanged in meaning. I'll still grep for any leftover use of the old names.